The console game checks the battle log folder at start-up and refuses a bad one. When the battle ends, it works out the folder again from the option or the configured log path. If a folder is made or removed during the battle, the log can land somewhere other than the folder the start-up check accepted and named. With a name like "tb\", a "tb\" made meanwhile takes the log, or it goes into "tb" once the accepted "tb\" is gone. The log should go into the folder the start-up check accepted, or its save should fail plainly and the log be kept in the temporary folder.

Today `main` in the console tool computes the log folder name from `options.LogDir`, or from `LogPathText(CSystemConfig::GetInstance().LogPath)` when that is empty. It asks `LogFolderProblem` and `ShownFolder` about it and exits with `ExitUsage` on a problem. After the battle, `CConsoleGame::SaveLog` builds the same name again and passes `MeantLogFolder(...)` to `SaveLogFile`. So the name is resolved twice, hours apart, and `MeantLogFolder` depends on which folders exist at that moment. That second reading is the bug: the check and the write can disagree.

The fix is to resolve once and keep the result. The shared helper becomes `CheckLogFolder`, returning a `LogFolderCheck` with the resolved `Folder`, the `Problem` and the `Shown` path. I move the check from `main` into the game as `AcceptLogFolder`, called at the top of `Run` before anything else. It stores `check.Folder` in a new member `m_logFolder`, or writes the same "battle logs cannot be written to …" message to `m_err` and returns false, so that `Run` returns `ExitUsage`. `SaveLog` then writes into `m_logFolder` through `SaveLogFileInto`, which I take to write into the folder as given rather than resolving it again. That behaviour needs a check in the logger.

I could instead just pass the resolved folder back in as `LogDir`, as the battle tool now does with `options.LogDir = check.Folder`. But `SaveLogFile` probably runs `MeantLogFolder` itself, and resolving an already-resolved name could still pick a sibling. Keeping the folder inside the game and saving it with no second reading is the clearer guarantee. The spare-folder fallback compares against `m_logFolder` and also uses `SaveLogFileInto`. An empty `m_logFolder` still means the working directory, as the `same` lambda's "." mapping covers. The NUL-character refusal stays in the check.

If the accepted folder is removed mid-battle, the save into it now fails. The log is kept in the temporary folder and the run answers `ExitLogNotSaved`, instead of quietly going to "tb". Tests should pin both directions. In the first case only "tb" exists at the start, "tb\" is made at the first decision, and the log must land in "tb" with status 0. In the second both exist, "tb\" is removed during the battle, and the run must report failure naming "tb\", keep one log in the spare folder, and write none in the other folder. The existing layout test should also assert `check.Folder` equals the meant folder.